After an update restarts the app in place, the new process inherits the old program's child processes, such as the web view's helpers. Nothing waits on them when they exit, so they linger as zombies. The restarted app should clean up these leftover children.

Today run() just builds the GTK backend and exits with the result of run_with. When an update restarts us, the process is probably replaced in place, so the PID is the same and the old program's children now belong to us. Their exits are never collected, so they stay as zombie entries. The fix is to reap them at the very top of run(), before anything of ours spawns a child. That timing lets us reap every existing child without stealing an exit status that our own code, GTK or the web view would later wait on. I put the helper beside the replacement logic in platform so it lives next to the code that causes the problem.

Children that are still running when we start are an edge case. The helper probably has to reap without blocking, or keep watching those specific PIDs. Blocking until they exit would stall startup. Reaping everything later would race our own children. A test should restart through the replace path, let the inherited child exit, and check that no zombie stays behind. It should also check that our own later children can still be waited on normally.